Each coupon row asks for four goal records: all goals and goals from 3 up, for the home team and for the away team. The stored record source works out each record separately, so every team's matches are read from the data module twice per row, once per record, though both records come from the same matches. On large coupons this doubles the reading work. Each team's matches should be read once per row while the records stay exactly as they are now. A source kept from one run to the next must still never answer from matches read in an earlier run.

Today `RecordsOf` builds its `TRowRecords` in the order home plain, away plain, home 3+, away 3+. `StoredGoalRecords` returns a lambda that sends each request to `GetTeamGoalRecord` or `GetTeamGoalRecord3Plus`. Each of those runs its own `TeamMatches` query and walk. The two differ only in the `least` threshold applied to columns 13 and 14. Outcomes, differences, the walked count in 15, the sums and the shortfall drop are the same for both. So half the reads repeat work.

In the operations code I replace the private `GoalRecord` helper with one guarded function that walks the matches once and fills both records. It returns them together. The two existing getters become thin wrappers that pick one of them, so other callers keep the same behaviour. The source still gets one request at a time through `TGoalRecordRequest`, so I give the lambda a small memory of the last team asked for. It sits behind a `shared_ptr` because the callable is copied and must keep its state. The hit only works if a team's two requests come one after the other, so `RecordsOf` changes to ask home plain, home 3+, away plain, away 3+. It also assigns the fields by name instead of relying on the brace order. I considered a wider cache keyed on the full request, but it would keep matches alive across runs and could answer from stale data.

The rule for using the memory is strict. A plain request always reads afresh and replaces it. A 3+ request uses it only if it holds a team matching on Side, DateText, DiorgNo, TeamNo and N. Any other 3+ request reads fresh. Text is left out of the match. It probably only labels errors inside `Guarded`, but whether a reused result should carry the first request's label still needs a look. I also need to check what `Guarded` gives back for the pair when an error occurs, and whether both halves then match what the old separate calls returned.

Tests should check three things. For several teams and N values, including 0 and a shortfall, both halves must equal what the old per-threshold code produced. A 3+ request right after the plain one for the same team must not query again. One that differs in side or N must query again. Changed data between two runs through the same source must show up in the second run.